The drift tests cover rebuilds inside a single solve. They do not cover a branch-and-bound node resuming from a saved snapshot after a bound change. In that path the stored values may have drifted slightly from the model, and a warm start from them could settle on a wrong optimum or leave the tableau out of step with the model. I want a test that starts from a snapshot with deliberately drifted values, changes a bound, and checks that the warm-started result matches a cold solve of the changed model.

The existing drift tests solve each model and check that rebuilds keep the optimum, but each check stays within one solve. A node restarts from an `LpSnapshot` taken earlier, with a bound changed in between. If the snapshot's matrix has drifted, the dual warm start has to resynchronise with the model. Otherwise it returns an objective that differs from a fresh solve, or it leaves a residual behind. I want the drift to be deterministic rather than hoping for some, so I perturb element 0 of every row in use, for rows 0 through `Lp_rowsInUse`, by a relative 1e-6. The row stride is n+1.

I use sc50a because it is small. After a cold solve I pick the first structural from index 1 with a value of at least 1e-3 and set its upper bound to half that value. That guarantees the bound change cuts off the current point and the warm start has real work to do. Ordering matters. The snapshot is taken and restored while the variable state is scaled, but the bound is written in model units. So I unscale, set `upper[j]` on both the warm record and a separately loaded cold record, then rescale before restoring. The snapshot is held in a `unique_ptr`, which is why `<memory>` is needed.

The test should pin down three things. The restore succeeds. `Lp_dualWarmStart` returns 0. The unscaled objective read from row 0, element 0, matches the cold optimum to within 1e-9 relative. On top of that, `Lp_driftResidual` stays under 1e-10, so the optimum is reached with the tableau actually back in agreement with the model, not by luck. If it fails, the warm-start resync after restore probably needs a look.